Today the feed receiver loses the tail of its data file and the done marker when the terminal or ssh session that started it closes. After a burst, its resident memory stays at the size of the largest backlog it ever held. While the stream is idle, written data sits in a buffer instead of reaching the file. It prints one line per message with no way to turn that off. It accepts any port number. At the end of a run it reports nothing about what it handled. I want a hangup to end the run as cleanly as SIGINT or SIGTERM do, memory returned once the queue drains, and data flushed to the file when idle. I also want a `--quiet` option that drops the per-message line, a check on the port, and one closing line giving messages, bytes, files, validator lines and bad packets.

Today `installStopHandlers` routes only SIGINT and SIGTERM to `requestStop`. SIGHUP keeps its default action and kills the process outright, so `files.finish()` never runs: the last buffered bytes and the marker are lost. The fix is to install the same handler for SIGHUP as well. I'll use a loop over the three signals that stops at the first `sigaction` failure, so the caller still gets one yes-or-no answer and its error message stays as it is. The comment at the top must now name SIGHUP and say why it matters.

When the socket has nothing queued, the loop flushes `std::cout` and then waits. The data file is not flushed, so during a slow stream a block can sit in the ofstream buffer for a long time. I'll call `_files.flush()` right beside the cout flush. That idle point is also the right moment to give memory back. Messages that pile up are allocated by ZeroMQ's I/O thread and freed here, and glibc keeps those pages, so the resident size never comes down. I'll call `malloc_trim(0)` there, but no more than once a second, because walking the free lists costs something. A small holder of the last release time keeps that logic out of the loop body. Setting the send or receive high-water mark instead would drop data, and I don't want that.

The line per message stays as the default, since tests and scripts probably count those digit lines. A `--quiet` switch, added to `Switches`, suppresses it. For the closing summary I need totals that outlive `receiveLoop`. I'll move them into a struct that main owns: messages, bytes, validator lines and bad packets, with the file count taken from `DataFiles::filesCreated`. `receiveLoop` always returned 0, so it can return void. Main then runs `files.finish()` and prints the summary on the normal path. On a `zmq::error_t` it prints the summary only when receiving had actually begun, so a failed connect doesn't print a line of zeros.

Counting validator lines is the awkward part. The validator writes its complaints itself, probably to `std::cerr`, and I'd rather not make it keep a count. So I'll wrap cerr's streambuf in a counter that forwards every character and counts newlines in both `overflow` and `xsputn`, and forwards `sync`. Its constructor installs it and its destructor restores the old buffer. `overflow` has to pass EOF through as `not_eof`, not try to write it. The counter is created before `DataFiles`, so it is destroyed after it, and anything written to cerr while the files close is still counted safely. The loop takes the difference in the count around `validator.process`. Bad packets come from `errorEvents` in the branch that calls `readAndValidateEventsDirect`, so they are counted only when that path runs.

The port option gets a notifier, `checkPort`, which probably lives in the new port-option header and rejects values that are not valid ports. That makes a bad port fail during option parsing rather than at connect time. I still need to look at how that header reports the error.

For tests: a SIGHUP should leave a closed, complete file with its marker, just as SIGTERM does. `--quiet` output should have no digit lines but still end with the summary. The packet-check cases should match the bad-packet count in the summary: zero for a fault-free stream, one for skipped events, and one per block after a lost word. The existing line-filtering tests need to ignore the "summary: " line.